When a batch of characters is made by several processes, each worker stops at every character's naming step and waits for the naming process to answer before it goes on. The worker then sends its report of the finished character separately. So the namer is woken twice per character, and every worker sits idle for a full round trip each time. Naming should no longer hold up the work that comes after it, and the namer should be woken only once per character. Only the share ending at the batch's last index carries the held log lines; every share's last report should.

Today MakeShare installs a namer through NameBy. At the naming step it rolls a start from the batch's picker, sends kAskName with the index, race, sex and start, and then blocks in ReceiveBatchMessage until kName comes back. After MakeCharacter returns, it sends the kMade or kFailed report as its own message. Each character therefore costs two separate writes to the namer and one blocking wait in the middle of play. Nothing between the naming step and the save actually uses the name, so the wait gains nothing.

I'll replace NameBy with NameLater, which takes two callbacks. The `ask` callback rolls the start and sends the question. It returns false when no start can be had, and the player then stops as it would with an empty name. The `answer` callback reads the reply, and MakeOne calls it just before saving. I could have pipelined the reports with a separate writer or nonblocking I/O, but the simpler lever is to hold each report in a string buffer. That report then travels in the same write as the next character's question. This needs the framing in the other file, where EncodeBatchMessage produces bytes that can be concatenated and SendBatchBytes writes them in one call. The receiving side reads a header and then a body, so messages that arrive back-to-back are parsed correctly. The namer itself probably needs no change, because it still sees the report before the next question, in the same order as before.

The buffered report must be flushed whenever no further question will follow it. That happens on a failure, which breaks out of the loop, and on the share's own last character. The old test `index == count - 1` is only true for one share when jobs is greater than 1. The other shares would have left their final report unsent, and their held log lines were never attached either. So `ends` becomes `!attempt.character || index + jobs >= count`. A failure still sends the report at once, and the worker still breaks afterwards.

One edge case: if play fails after the question was sent, the name reply stays unread. The share stops right after that, so this probably does no harm, but it is worth a look. Tests should cover a few things. With jobs greater than 1, every share's last kMade should arrive, carrying the log. Each report but a worker's last one should come in the same write as the next kAskName. A failure should flush the pending report immediately. Finally, when no start is found, no question should be sent.